Two problems in the main window after "Ajustement précis" (precise fit). First, when the fit finishes, the side panel shows the fit's figures on long lines, and the panel grows wider to fit them, so the 3-D view shrinks. The view should keep its width. Second, there is no way to undo. If I press R to reset the fitted mesh, the fitted result is gone for good. "Annuler" should bring the fitted mesh back exactly as it was, with its fit figures current. The existing fit test should cover both.

The existing fit test builds the main window, triggers actionAjustement_precis, and finds the resulting LoadingDialog by its group box title. It checks that the progress bar is full and that the label shows the completion colour, then closes the dialog. It then compares the label_Ajustement text with figures from mesurerAjustement. It never shows the window, so layout width is never exercised. A later part starts a second fit and stops it from a QTimer. That part tells the new dialog apart from the first one by comparing against the raw pointer d. Once d has been closed and possibly deleted, that comparison is fragile.

On the window side, I plan to give label_Ajustement and label_Repere an Ignored horizontal size policy with height-for-width. That way their long lines wrap instead of widening the panel. I prefer this over capping the dock width, because it keeps the panel resizable. On the view side, undo goes through a QUndoStack called historique. MainWindow exposes it as actionAnnuler and actionRetablir. It enables them in majHistorique, and it reloads the panel on documentRestaure. A separate view test exercises each operation's undo and redo. This file only needs the integration check through the menu action.

In this test I show the window and wait for it to be exposed, then record v->width() before triggering the fit. After closing the dialog I wait briefly so the layout settles, and compare the width against the recorded value. The wait matters: without it the relayout may not have happened yet, and the check would pass trivially. I keep a QPointer to the first dialog, named premier, and the timer compares against that instead of d. The comparison then stays well defined even if the dialog is destroyed on close.

For undo, I take an empreinte of the fitted simplex and trigger actionReset. I check that annuler is enabled and that the mesh changed, which guards against a reset that was a no-op. Then I trigger annuler and require the empreinte to be bit-identical to the fitted one, and figuresAJour() to be true. That last check pins down that the restored document carries its fit figures rather than stale or cleared ones. The fingerprint helper probably lives in the refine fixtures, so I include refine_fixtures.h.